The scene view sources are formatted inconsistently. Some statements are wrapped early even though they fit the line width used elsewhere, and short if-bodies and stacked case labels sit on one line in some places but not others. The aim is one uniform formatting style across these files, so later diffs show only real edits. Behaviour must not change.

In this file, the `write_pick` signature breaks before `const double* h`, and the `new_eye` initializer in `XView::ApproachPoint` splits its three components over two lines. Both fit on a single line at the wider column limit the surrounding code already uses, so the breaks are probably left over from an older, narrower setting. The sibling files show the other half of the same inconsistency. Some `if` bodies and a run of `case 8` through `case 48` labels are packed onto one line, while similar code nearby is split. I'd rather run the formatter over every affected file with a single agreed configuration than hand-edit a few lines, because hand edits would drift again.

The change is whitespace only. Argument order, the `back[i] * distance` arithmetic, and the `if`/`else if`/`else` structure in `FireMatchingLeafActions` all stay as they are. I need to check that no `else` attaches to a different `if` once bodies move to their own lines. A test should pin down that the build succeeds, that existing tests pass unchanged, and that running the formatter a second time leaves every file untouched.